The test for leaving a field only checks the direct route: enter a field, then go straight to the pressure field. On the frame forms (NQU, NQAY, NQAX), some fields keep their overlay up after they are left. Nothing checks what that overlay does when the user goes on to the load field (CBM) first. The wanted behaviour is that the overlay stays while the load is being entered and goes away once the load field is left. This route should be pinned down so the overlay neither vanishes too early nor lingers on the form.

The test LeavingAFieldKeepsItsOverlayOnlyWhereTheFormSaysSo runs over a table of cases, each with a form code, a mounting, a control and a stays flag. For each case it opens the form, clicks the mounting and enters the control. It asserts that only that mounting's overlay is shown. Then it leaves for the pressure field, which has no overlay of its own, and checks whether the overlay is still up. The frame form cases that keep their overlay are NQU 0 CBL, NQU 1 CBL2, NQAY 0 CBL2 and NQAX 1 CBL2. Each is marked stays=true. None of them passes through another field on the way out, so the rule "kept up while the load is entered, gone when the load is left" is not covered.

I want these paths in the same table rather than in a new test, because the setup is identical: open, pick the mounting, enter the control, leave for pressure. I'll give the case struct an optional "via" field that defaults to nullptr. Every existing initializer then stays valid, and the rows without a via run exactly as they do now. The new rows reuse those four combinations with CBM as the via and stays=false. That is the point: once the load field is left, the overlay must be gone. The failure text (what) needs to mention the via, or a failing new row would read just like its direct sibling.

For a via case, the test looks up the input by name and asserts it has a control before entering it. After entering it, the test asserts the overlay set is still exactly the one mounting. This catches the overlay dropping too early, or another overlay appearing, while the load is entered. The final leave to pressure then checks that the overlay goes away. The rest of the loop stays as it is.